The scan database is one object that does two jobs. The scan writes it, and the tree-info loader and file saving read it back. Those readers depend on the writer's open, close and read functions and on its state. Loading a tree file, saving entries and browsing folders only need read access. Reading should be a separate, self-contained concern that cannot touch writer state.

Right now LoadTreeInfo takes a ScanDatabase. If it is open, the function closes it with CloseDatabase, then restores the three section files and reopens them with OpenDatabase. That free function shares the writer's struct, its folder, error and file handles. SaveEntries and the headers declaring these functions also name ScanDatabase. I'm splitting out a reader type with its own Open, Close, ReadEntry, entry_count, error and ListChildren. ListChildren will return the child list together with the file and folder counts, instead of filling out-parameters. The writer becomes ScanDatabaseWriter and keeps CreateDatabase, CloseDatabase and the append and fail helpers. Here, LoadTreeInfo switches to the reader and always calls Close. So Close probably has to be harmless on a reader that isn't open, since the is_open guard goes away. Failing to open still takes the path that logs kSupportingFilesNotOpened.

Other things need updating: the declaring headers switch to the reader header, and SaveEntries takes the reader. The writer's OpenDatabase goes away. Callers that browse folders probably need to move over too. The tests should keep the writer for building and use a separate reader to reopen the folder. They should check that the fixed "#" and " Root" entries read back, that reading past the end gives an empty entry, and that ListChildren's counts match.